When an nq4 CLI request fails, the JSON outcome holds only the exception's error text. Whatever the order service actually answered is lost. Failed outcomes should also carry the service's raw answer and its status, when the service sent one, so failures can be diagnosed.

Right now TNQ4Manager remembers only m_lastError and m_lastStatus from an exchange. The body that SslExchange and PlainExchange get back is wrapped into a TExchange and handed to the caller. When the caller then throws, the nq4 command's catch block has nothing left but e.what(). I want the manager to keep the last text answer as a QByteArray next to the other "last" fields and to offer a LastAnswer() accessor. The CLI can then add "status" (through StatusOf) and "answer" to the outcome when the body is non-empty. I keep it as raw bytes, not the converted AnswerText, so that StatusOf sees what the service sent.

Both exchange functions already reset m_lastStatus and m_lastError at the start. The answer has to be cleared there too, or a stale body from an earlier request could end up in a later failure. It is set only in the branch that builds a text answer, not when the body went to an output file, so it stays empty after a download, as the accessor's comment says. A test should check three cases: a failed request whose service replied includes both the answer and the status; a transport failure includes neither; and a second call does not show the first call's body.